The steps window has two weak spots. While a solving path is still being searched, the grid stays empty, and the user cannot see which puzzle is being worked on. Chain steps, once listed, show no chain on the grid. Their accessible description is also the generic hint text rather than the chain's own explanation. Long step lines are cramped in a list of fixed width. The window should show the starting grid while working and draw each chain step. The list should widen to fit its lines within the screen.

Right now ShowWorking clears the path, the list and the grid picture, so the user sees a blank board during the search. I give it the start grid and fill a picture's values from start.values. CStepGridView only holds a CGridPicture, so a chain has nowhere to go. I add an optional CChainPicture argument to SetPicture, defaulting to empty so existing callers keep working. I store it in m_chain, expose it through Chain(), and let paintEvent call PaintChain after the grid lines, mapping each cell index to its rectangle. ShowStep then passes ChainPictureOf(step), adds MarkReasons for singles, and picks CChainText::Explanation when IsChain(step) holds.

The list currently has a fixed minimum width of 320. Rather than raising that number, I add a private FitList, called after ShowPath fills the list. It measures the lines with the list's font and widens the list up to the screen's available width, minus the grid and a margin. It never goes below the minimum, and it falls back to a default width when there is no screen. A line still too wide should break at a pause, not inside a term; that part of FitList still needs working out. Tests should check that Chain() reflects the step shown and is empty while working, and that the working grid carries the start values.